The extraction tests borrow a whole `BkfScanner` just to get a running flag for the save. Every save test builds a scanner, switches its running flag on by hand, and stops a save by calling the scanner's `StopScan`. This ties tests about saving files to the scanner's internals, when the window's save worker keeps its own stop flag.

The save tests should model the stop the way the window's save actually holds it, with no dependency on the scanner. Every existing stop scenario must keep the rows it saves and its completed result exactly as before.

Today every extraction test but one, along with the recovery-mends, large-backup and stop-now tests, constructs a `BkfScanner` and passes it to `ExtractInto`. The helper sets `scanner.RunningFlag() = true` and passes that flag to `ExtractCheckedFiles`. The test that saves a scanned backup does the same two steps inline. The stop cases arm `RecordingProgress` callbacks that call `scanner.StopScan()` at Begin, inside the large file's first slice, after row 0, or after row 3. So the scanner's own stop path is standing in for the user pressing stop during a save.

That coupling is wrong for what these tests claim to check. The save's stop flag is something the window's save worker holds, not the scanner. The scanner's stop path is also gaining UI bookkeeping: `ScanUiBridge` now tracks `m_scanRunning` around `StartScan` and its own `StopScan`. Calling `BkfScanner::StopScan` to end a save exercises the wrong object. It also means the helper header has to pull in `bkf_scanner.h` for nothing but a flag. Forgetting to set the flag to true first is also an easy mistake, and the inline test shows the pattern being copied by hand.

I'll put a small struct in the shared test header. It holds a `std::atomic<bool> running{true}` and a `Stop()` that clears it. I could pass a bare `std::atomic<bool>` around, but the arm lambdas read better as `s.Stop()`. Starting at true also removes the manual "set running first" step from both `ExtractInto` and the inline test. The flag is atomic because `ExtractCheckedFiles` takes the same flag `RunningFlag()` handed it, which is probably a `std::atomic<bool>&`. I should confirm that signature before relying on it. I'll keep the local variable name `scanner` at every call site to keep the churn small, even though it is now just a switch.

On edge cases: because the flag starts true, the "stop at Begin" case still works. It clears the flag before any row is visited, so every row stays unsaved and the run is not completed. The mid-slice stop must still let the large file finish while touching no later row. The stop after the last row must still report completion with all four rows saved, since clearing the flag after everything is done must not turn the result into incomplete. The callbacks run on the extraction's own thread, so nothing new is introduced there. The atomic just mirrors what the real worker shares across threads.

Beyond this file, the helper header swaps `#include "bkf_scanner.h"` for `<atomic>` and retypes both `ExtractInto` overloads. The default overload builds the new switch too. The recovery-mends, large-backup and stop-now tests need the same one-word type change. Any other test that still reaches for `RunningFlag()` to drive a save needs a look.

The tests should keep pinning what they pin now. The per-row saved vectors and the completed flag for each of the four stop cases must be unchanged. Progress must still count bytes in slices. Hostile paths must still be refused, and unreadable bytes must still become zeros. The scanned backup must still land at its catalogue paths through `ExtractCheckedFiles` given the switch's `running` flag. If all of these pass unchanged, the save's stop behaviour no longer depends on the scanner.